The login-pair test that grabs a full-screen capture manages its screen DC, memory DC and DIB section by hand and frees them only at the end of the block. If an early exit happens partway through, those GDI objects are never freed. Across the project, GDI handles are now owned by RAII wrappers, and this test should follow the same pattern so its cleanup cannot be skipped.

Right now the capture block in SplashGivesWayToThePairInOneStep calls GetDC(nullptr) for the screen and creates a DIB with CreateDib32. It makes a compatible memory DC, selects the bitmap into it, BitBlts the screen across and restores the old object. After writing the BMP it calls DeleteDC, DeleteObject and ReleaseDC. Since CreateDib32 is changing to return a UniqueBitmap, this block has to change with it: the returned value now owns the handle, and a bare HBITMAP no longer fits it cleanly. The other GDI code is moving to WindowDC, UniqueDC and SelectGuard, so I'll use those too and drop the three manual frees.

Ordering is the one real trap. The bitmap has to be deselected before the file is written from `bits` and before anything is destroyed. So I scope the SelectGuard in a short block around the BitBlt, which restores the old object immediately, just as the explicit SelectObject did. The remaining wrappers are destroyed in reverse order of declaration when the block ends: the memory DC first, then the bitmap, then the screen DC. That is the same order the hand-written cleanup used. The pixel bits stay valid while the BMP is written because the bitmap is still alive. The test's behaviour stays the same: it still checks that `out.good()` and still pumps afterwards, so no new assertions are needed.